The file layer keeps its root as one hidden process-wide global, together with a global change counter and a global directory cache. This means two roots cannot exist side by side. It also means tests cannot give each case a root of its own. mkstemp and the other operations should act on a root the caller holds explicitly, keeping their current behaviour.

Today mkstemp is a free function in namespace rootfs. It checks faults::hit(faults::CREATE), calls detail::noteChange() to bump a file-static counter, and tries random six-letter suffixes through detail::openForChange(name, ...). That helper, like AtPath, reaches the one static Root returned by root() in the root code. Because the state is buried in that singleton, every operation has an implicit dependency on it. I am turning Root into a real class that owns its descriptor, path, flags, change counter and directory cache. The operations (open, rename, mkdir, unlink, symlink, mkstemp) become its members. The alternative would be to keep free functions and thread a handle through each one, but as members they can call noteChange, hostPath and openInRoot directly.

For mkstemp the body barely moves. noteChange() is now the member, and openForChange and AtPath take the Root explicitly, so I pass *this. The pattern check, the fault hit before the change is noted, and the attempt loop stay the same. Callers of InFile and OutFile, and the comments in faults.h, need updating to name Root. A test should create two roots on separate directories and check that mkstemp in one creates its file only there, and that the CREATE fault still makes it return -1.